Running info prints only the picture count, with nothing about each picture. Extract writes every picture flat into the output folder, so pictures from several inputs collide. Info should list each picture after the counts, and extract should put each input's pictures in a folder named after that input. Standard input needs a sensible folder name too.

Today the standard-input test expects info on "-" to print exactly "images: 2\n", and expects extract from "-" to leave picture_2.ico directly in the pictures folder. Both expectations stop holding once info adds a line for each picture after the counts, and once extract and export nest each input's pictures in a folder named after the input file, such as out/two.ico or pictures/huge.ani. Standard input has no file name, and "-" would make a confusing folder, so I name its folder "stdin". Whatever code picks the folder name from the input path probably needs a check for this case.

In this test I don't want to pin the full wording of each picture line. I check that the output starts with "images: 2\npicture 1: " and stream the actual content on failure so a mismatch is readable. For extract I check that pictures/stdin/picture_2.ico exists. The other tests that rely on the old flat layout or the exact info output have to move the same way.